Row counts are meant to read with their thousands grouped, like "30,000": in the filtered record-count label and beside each value in a column's filter list. Today they show as bare digits such as "30000". The tests still expect the ungrouped form, so they never catch this.

The record-count label and the filter list build their counts with QLocale(QLocale::C).toString. In Qt the C locale omits the group separator by default, so large counts come out ungrouped. The tests build their expected text with the same call. That is why they pass while the output is wrong: the test and the code share the bug. I'm fixing the product side through a shared helper in CellText. It keeps the C locale but resets its number options so the separator comes back. Both the window's record-count text and FilterDialog will use it.

In the test, recordCount and the filter-list comparison must not repeat the code under test. If they called the same helper, they would agree with it whatever it printed. So I build the expectation with QLocale::English, which groups with "," on its own. That pins the real "30,000" form for the filtered label ("记录数为：%1（共 %2）") and for each "value（count）" item. Counts under a thousand look the same either way. Only larger counts show the difference.